Several sources, including the memory stream's Seek, no longer match the project's formatter style. Short switch cases sit on one line and some wrapped calls break where the formatter would not. I want the code reformatted to that style, with no change in behaviour, so later changes show only real edits.

Right now Seek in TMemoryViewStream packs each case label and its action onto one line: Begin sets base to 0, Current takes position_, End takes bytes_.size(), and default returns E_FAIL. The formatter's style gives each case label its own line with the body indented under it. Other files in the same sweep get the same treatment, for example the Variant switches. Their long wrapped expressions are also reflowed to the column limit. I could relax the formatter settings to allow the compact form, but the rest of the code base is already being brought in line with the stricter layout. Keeping one style means the formatter stays quiet on untouched code.

Nothing semantic changes here. The switch keeps the same cases and results, the check that fails when move is negative and base plus move drops below zero stays as it is, and so does the assignment to position_. So existing Seek tests are what should pin this down. Seeking from Begin, Current and End should give the expected newPosition. A negative move past the start, or an unknown origin, should still return E_FAIL.